The resampler's per-sample step that moves the read position always runs as an open-ended loop over input samples. When up-sampling, one output sample can pass at most one input sample, so that work is wasted in a hot path. I want it cheaper there, with output unchanged.

At present, `advance` adds the ratio to `read.offset`. It then loops, moving `nextPos` around the ring, bumping `consumed` and taking 1.0 off the offset each time. Both the scalar loop and the SSE pair loop call it once per output sample. When the ratio is below 1 and the offset is kept below 1 between calls, the sum stays under 2. So the loop can run at most once, but the compiler still builds a general loop with a back edge on every sample.

I plan to make `advance` take a compile-time `belowOne` flag. I'll break after the first step when it is set, which keeps one function and one body. I prefer this to a separate single-step copy that could drift from the loop. Both call sites pass their existing `smooth` parameter. That rests on `smooth` only ever being true when the ratio is below 1. I still need to check every caller for this. If `smooth` were set while down-sampling, a single step would under-consume and the position would lag.

A test should check that output and consumed counts are unchanged for ratios below 1, just under 1, and above 1. It should cover both the scalar and the SSE paths.